The playing heartbeat wraps with the 32-bit millisecond tick counter. If audio stopped long ago, 24.9 days after the last block the wrapped comparison treats the old deadline as ahead again, and the plug-in reports playing. Playing status should never come back without new audio blocks.

Right now SetIsPlaying stores a 32-bit deadline: the tick plus the block length plus 50 ms, added in wrapping arithmetic. GetIsPlaying checks it with TickAtOrBefore, a signed 32-bit difference. That comparison is correct within half a wrap. Once the counter moves 2^31 ms past a stale deadline, the difference turns positive again and the plug-in reports playing. No wrapping comparison avoids this: a 32-bit counter cannot tell a deadline just ahead from one about 49.7 days behind. So I want a 64-bit tick alongside the 32-bit one, a 64-bit deadline, and a plain <= comparison.

The tick-source hook therefore returns uint64_t. This test fixture has to match: its atomic counter, its Set and Advance, and Read all become 64-bit. Otherwise it cannot place time past 2^32, and it would no longer fit the hook's signature. The wrap test should then check several things. The deadline still holds across 0xFFFFFFFF. It lapses at wrap+45. It stays lapsed at deadline plus 2^31, plus 2^31+1, plus 3·2^30, and a full wrap later.